The status report says how many GPUs there are and which one is in use, but it never names them. On a multi-GPU machine the user cannot tell which card is index 0 or 1. The report should list every enumerated GPU by index and name, right after the count line.

Right now printSnapshot writes "GPUs: %d, in use: %d" from the context, then goes straight to temperature and fan. The snapshot has no per-GPU names. queryGpuInformation fills a separate information vector, and I still need to check whether it holds names for every GPU or only the selected one. In either case that vector is not an indexed list of names. I will collect names in takeSnapshot, calling gpu::readGpuName on each context.handles[i] for i below context.count. I keep them in a new names vector on Snapshot, so printing the names reads only stored data and never touches the driver. Printing then loops over names and writes "GPU i: name" directly under the count line.

With zero GPUs the loop adds nothing. I should check what readGpuName returns when a query fails, probably an empty string. The existing two-GPU simulation test should require the count line to be followed immediately by "GPU 0: Alpha" and "GPU 1: Beta". That pins down both the order and where the names sit in the report.